Each bench program repeats the same database setup: drop the bench database, recreate it with the euckr character set, load db/schema.sql, then open a multi-statement connection. The copies already drift. If the schema file cannot be read, the failure is silent, and a failed schema load leaves its connection open. Setup should live in one place and report its failures.

Right now prepare() in this bench opens a bare admin connection with connectBare. It drops and recreates the database as euckr, closes the admin connection, and reads schema.sql through QFile. It then connects again with CLIENT_MULTI_STATEMENTS and runs the schema text, carrying the result in ok into the customer inserts. Another bench's prepare() does nearly the same thing, with an extra local_office insert chained on. When the schema file fails to open, both just return false with no message. When running the schema fails, the connection m stays open and setup falls through on ok. I'll move all of this into a shared helper, freshDatabase, in the header that already holds run and connectBare. It returns the schema-loaded connection, or nullptr after printing the error and closing anything it opened.

In this file, prepare() then only needs a null check. ok starts at true and the customer loop goes on as before. The QFile include moves to the shared header, and the other bench starts its ok with the local_office insert. Tests should pin down three things: the database is recreated as euckr, a missing schema file makes prepare() return false with a message, and the seeding after setup behaves as it did.